The postings window decides for itself which columns to show and how to build its export title. The reasoning for both is scattered through its refresh and export code, so nothing outside the window can produce the same export. We want a postings list to be exportable to a file without opening the window: the same columns, the same title line, and CSV or tab-separated text.

We also have no way to check reconciliation. Stored reconciled amounts should match the running balance at their position, and each account's reconciled date should be its latest reconciled balance's date. We need a check that reports every place where they differ.

Today TFPstgs::refreshList hides columns in several separate places. The running balance column is hidden outside the statement view. The channel/ref column follows postingsRefVisible, and the external account column follows ListsExternalAccount for the account kind. Further down, the txn id, instance and type columns are hidden from their settings. exportTitle reads the database name, the window title, the name label and the period radio buttons. It takes dates from the session and recomputes the B/fd when the statement view isn't active. All of this depends on widget state, so a headless export can't reuse any of it.

I'll move the column rule into a free function, PostingsShownColumns, that takes a TPostingsQuery. It uses the query's statement and refColumn flags instead of the window's fields, and the settings for the three id/type columns. The window then loops over every column and hides the ones missing from the list. That gives one rule for both callers, and I don't have to mirror the window in a second place. Because q.refColumn replaces postingsRefVisible, I need to confirm that PostingsQueryFor still derives refColumn from that setting. Otherwise the grid's behaviour would shift.

The title goes the same way. PostingsExportTitle takes the caption, the name label, the query and a B/fd line. It picks the wording from q.when (Period or PeriodPlus) and the dates from q.from and q.to, not the session's periodFrom and periodTo. It appends the B/fd only when HasBfdLine holds for the query's kind. The window keeps its own part of the job: it builds the statement-style query and recomputes the B/fd only outside the statement view for kinds that have one. Then it delegates. I should check that the query's from/to match the session period, so the printed range doesn't change.

PostingsExportText assembles the file body. The title comes first, and only if it isn't empty. Next comes "Exported at" with a stamp from ClockNow, which needs the clock header. After that an empty line, the header, and the rows. CSV wraps every value in double quotes and doubles any inner quotes. Tab mode instead turns tabs, newlines and carriage returns into blanks, so one row stays on one line. Using the clock abstraction rather than the system time should probably let tests fix the stamp.

CheckReconciliation takes one account id, or 0 for all. For 0 it selects accounts that have a non-empty reconciled field or any posting of type 'Z'. For each account it reads the record and brings the running balances up to date with CalcRunningBalances, then commits. If that fails it rolls back and returns false; a failed read or query also returns false. It then walks the 'Z' postings in date, seq and txnid order. Any whose recamt differs from rngbal becomes a "balance" issue, and the walk tracks the latest date. Finally it compares the trimmed reconciled text with that date as text. When an account has no 'Z' postings, the expected value is an empty string, so a leftover reconciled date is flagged too.

Tests should cover several things. The shown columns should be checked for each setting, for statement on and off, and for an account kind with an external account. The CSV quoting should double quotes, and tab mode should replace tabs and line breaks with blanks. The title needs checking for the none, Period and PeriodPlus cases, with and without B/fd. For reconciliation, a test should plant a recamt that disagrees with the running balance and a stale reconciled date. It should also cover an account with a reconciled date but no 'Z' rows, and confirm it gets a "reconciled date" issue with an empty expected value.